Command handlers poke directly at the code stream's internals. They read `currentWord`, write `wordPending = 0` or `1`, and fetch the next word with `NextWord(c, s.currentWord)`. Every handler has to know how the one-word lookahead is represented, and the two-field protocol (set the word, then set the pending flag) is easy to get half right. I want all handlers across the converter, including the underline, rule, coordinate and enclosure handlers here, to treat the stream as an object with a small vocabulary for peeking, advancing, consuming and keeping a word. Behaviour and output must stay exactly as they are.

Today each handler reaches into `CodeStream` and touches its fields. A comma check reads `s.currentWord` straight off the stream. Fetching the next word means calling the free function `NextWord(c, s.currentWord)`, which writes through a reference to the field. Marking the current word as used sets `c.stream.wordPending = 0`, and pushing it back for the dispatcher sets `wordPending = 1`, sometimes after first assigning `currentWord` by hand, as `CmdFillRule` does with `w1`. The lookahead state is just two public fields, and every command module keeps its own copy of the protocol for them.

The problem is spread rather than a single bug. Every handler depends on the exact layout of the lookahead. Any change to how pending words are stored, such as a different sentinel or a one-word buffer, would mean editing dozens of call sites, and a site that sets the word but forgets the flag only misbehaves at runtime. I want the stream to own these operations. Handlers should say what they mean: `current()` to peek, `Take()` to advance, `Consume()` to drop the word, and `Keep()` or `Keep(word)` to push a word back.

I could have wrapped the existing free functions in thin helpers taking `Conversion&`. That would leave the fields public and the state still spread across two places. Member functions on `CodeStream` let me hide the fields later and keep the invariant in one spot. `Take()` returns the same negative-on-failure status as `NextWord`, so every `< 0 → Flow::kFail` check stays as it is.

The subtle spots are where order matters. In `CmdUnderlineSettings`, the trailing character word is fetched, tested with `IsCommandWord`, and only then followed by another fetch. That guard must stay intact so that a command word in that position stays current and the group's closing word is not passed. `CmdFillRule` calls `Consume()` before `Take()`. I need to confirm that `Take()` behaves like the old `NextWord` after the pending flag is cleared, and does not hand back a kept word twice. `CmdSkippedCommand` calls `Take()` then `Keep()`, and `OpenGroup` keeps the word in its non-enclosure branch. In both, the new word must stay current for the dispatcher, just as `wordPending = 1` did. `Keep(w1)` must set the word and the flag together, because `w1` may no longer be the current word after later reads.

Every command module needs the same rewrite: the space, indent and skipped-command handlers, the fill rule, page number and box parameters, groups and enclosures, shifts and word spacing, and this file's coordinate, underline, rule and enclosure-box handlers. `CodeStream` itself needs the new members. The readers `ReadInteger`, `ReadLength`, `ReadQuarters` and `SkipArguments` probably still touch the fields directly and should probably move to the new calls too. That still needs a look, along with whether anything else reads `wordPending`.

Since the output must not change, the best test is the converter's existing sample inputs, checked byte for byte against their current output. A few cases deserve explicit coverage. One is the underline settings with all seven arguments, including a command word sitting where the character argument goes. Others are a fill rule whose first word is a known command and must be re-dispatched, a group opening with and without the enclosure word, and the coordinate and rule settings cut short by a missing comma, which must still skip their arguments.